Sales receipts and similar receipt bills cannot be printed reliably. Printing one should load its header and all of its lines in their original order, just as for other bills. It should also not try to record a "printed" mark, because receipt tables have no column for it. Receipts are printed routinely, so this path must work and must stay covered by tests.

The receipts test already builds a sales receipt with three lines (10, 5 and 15 against xs1, xs2 and yes), audits it, and checks settlement codes, INITMONEY and the bank balance. Nothing in it touches printing, so a fault in the print path for receipt kinds would go unnoticed. Printing shares its reading code with ordinary bills. It probably assumes every bill table has a printed-flag column, and receipt tables don't have one. Marking a printed receipt would then make the database reject the update. I would rather ask the bill type whether it keeps a printed mark and skip the write when it doesn't. Special-casing receipts at each call site, or catching the database error afterwards, would spread the fix around and hide real failures.

I'll extend the existing audited-receipt test because it already has a realistic receipt in the database. It should read the print data for btSXSK and sk and check that the header's BILLMONEY is 30. It should also check there are exactly three lines and that the third line's BUSBILLCODE, trimmed, equals yes, which pins the line order. marksBillPrinted(btSXSK) should be false. Calling markBillPrinted for a receipt kind must not throw; the test passes btJHFK here, and I should check that this is the kind I mean. I also need to include the printing headers BillPrintData.h and BillType.h. The existing balance checks stay in place after the new assertions.